Reading a grid source's cells and then asking for its x/y extents scans the whole source twice. The cell read already visits every row, so the second scan wastes time, and on large sources it is slow. When a cell read finishes completely, the extents should come from that same read, with no extra pass, and give the same results as before.

GetCells in GridSource steps through every row. It finds the x and y column positions on the first row and fills values for each row, but it throws away everything except the cells, readComplete and readState. The extents (kXMin, kXMax, kYMin, kYMax) and columnCount are worked out later by a separate pass guarded by extentsRead. My plan is to gather the least and greatest x and y as the rows go by, using a NumberExtents for each axis. I read them from values through Resolve on xAt and yAt, and only when both columns were found. After the loop I keep them only if rows.Finished() says the read ran to the end. A read that was cut short would give partial extents, and the comment already says such a read proves nothing about the source.

I also want to leave extents alone if extentsRead is already set, and to skip all of this when no rows were added. An empty source then still goes through the old path. I set columnCount from width so the state matches what the extents pass would have recorded. That assumes width agrees with that pass's column count, which I still need to check. Tests should pin four things. First, the extents after a full GetCells are equal to the ones the separate pass gives. Second, an interrupted read leaves extentsRead false. Third, a source without the x or y column falls back to the old path. Fourth, an empty source does the same.